When radioInitialize fails, a host gets back only a numeric code, such as 102 for a bad band file. That code does not say which file, which line or what went wrong, even though the driver already works this out internally. Hosts need a way to ask the driver, after a failed call, for a readable reason that names the band file and line. The reason must be copyable into a caller-sized buffer without splitting a multi-byte UTF-8 character. A later successful initialise should clear it. Hosts must look it up by the name radioLastReason, and it is optional beside the contract.

Today a failed initialise keeps its explanation inside the driver. SimTuner::Initialize stores the band loader's message in last_error_, and the unconfigured backend that MakeBackend builds when the configuration load fails only stores the numeric code. The exported C surface returns just that integer, so a host is left guessing. The text already exists. What is missing is a channel from the driver's internal state to the host.

I want an optional exported function with a snprintf-like shape: it takes a buffer and a size and returns the full length of the reason. A null buffer with size zero is the length query. I prefer this to widening the contract's signatures, which would break existing hosts, and to returning a pointer into driver memory, because a host-owned buffer avoids lifetime questions. The reason is set wherever an initialise path fails: in the unconfigured backend, which now carries load.message, and in both SimTuner failure branches. A successful initialise clears it, so a stale reason never outlives a recovery. The storage and copy logic probably belong in a small shared module so that every backend can reach them.

Truncation is the delicate edge. When the buffer is too small, the copy must stay NUL-terminated and must back up to a UTF-8 boundary rather than leave half a character. The return value must still be the full length, so the caller can size a second call correctly. A size of zero with a null buffer must write nothing.

The shared-library test should first add radioLastReason to the list of exported symbols. It then writes a band file whose third line has a non-ASCII key, points HALVANE_STATIONS at it, resets the sim and expects 102. It queries the length, copies the reason with length plus one bytes, and checks that the text starts with the path followed by ":3:". Next, it gives the function exactly enough room for one byte of the two-byte character. The returned length must stay unchanged and the copied string must end just before the character. Finally, it rewrites the file as valid, resets, expects 0 from initialise and a zero-length reason. Then it unsets the variable, resets again and removes the temp file.